On the graphs page, "Export CSV..." writes the shown tank's samples to the chosen file, but when the export succeeds nothing happens on screen. The dialog closes and the page looks exactly as it did before, so the user cannot tell whether a file was written or where it went. The page should say, next to the button, where the table was saved. The note should be empty after a failure and after the page moves to another tank, so it never refers to a tank that is no longer shown.

Today OnExportCsv asks for a path and returns if the user cancels. Otherwise it calls m_sheet.ExportSamples. When that returns a non-empty failure string, a Stop message box is shown; on success nothing is shown at all. The export row holds only m_btnExport followed by a stretch. A failed export is therefore loud and a successful one is silent, which leaves users unsure. The fix is a plain-text QLabel, m_stcExported, placed beside the button with some spacing and a stretch factor so a long path has room. It is public like the other controls so the test can read it. Plain text format matters because the path comes from the user and must be shown literally.

I'm not reusing m_stcText, because that line is about the report only and Refresh rewrites it. A message box for success would be intrusive, and the page would then look silent again once it closed. The label stays on screen instead. At the start of each export attempt, after the dialog returns a path, I clear it, so a failure does not leave an earlier "Written to" standing next to the error. The failure branch now returns early, and only the success path sets "Written to" plus the path. Refresh also clears it, since Refresh is called when the shown tank changes and the note describes the tank it was written for. Cancelling returns before the clear, so an earlier note stays.

The header comment on OnExportCsv needs updating to mention this. Tests should check that a successful export shows "Written to " followed by the chosen path, that a Refresh empties the label, and that an unwritable path leaves it empty.